The settings page source, along with the rest of the tree, no longer matches the project's current formatting rules. Calls are wrapped at a narrower width than the style now allows. Short switch cases are spread over several lines. Some trailing comments use inconsistent spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier as a result. I want this file brought into line with the formatter's current output. Nothing should change except layout, so that later edits show only real changes.

The settings page's OnInitDialog fills the video and audio device lists through FillDevices, each call wrapped across two lines. OnMirrorTimer computes a MirrorDecision from DecideMirror, breaking right after the equals sign. WindowProc's switch gives the WM_DESTROY case, with its KillTimer call, and the empty default case three and two lines each. None of this is wrong in behaviour. It simply differs from what the formatter now produces. The formatter apparently uses a wider column limit, allows short case labels on one line, and prefers breaking inside an argument list over breaking after an assignment.

I will reflow rather than hand-edit to some other taste. If I choose a layout myself, the next formatter run undoes it. So the file should end up exactly as the tool emits it. For FillDevices, that means the stored-device argument moves up onto the first line and only the message-id string wraps. For DecideMirror, the call starts on the declaration line and its second argument aligns under the first. The WM_DESTROY and default cases each collapse onto a single line. Every token stays the same and in the same order. Only whitespace and line breaks move.

The same reflow has to be applied across the other sources so that the whole tree is clean at once. Those files include the frequency dialog, the controller sheet port, and the skin panel. Doing it file by file would leave mixed styles. In those files, short one-statement member functions fold onto a single line. Trailing comments get two spaces before the slashes. A few long calls either join up or split differently under the new width. I should look over the formatter configuration itself to confirm it matches what these files now show. I should not assume it.

There is no new behaviour to test. What matters is that the build is unchanged. The device lists, the mirror checkbox timer, and the timer cleanup on WM_DESTROY should all work exactly as before. If the project has a format check, running it over this file should report nothing to change. That check is the thing worth pinning down, so the style does not drift again.